The file server cannot set a file's or folder's last-write time, and it cannot say whether a file may be run. Programs on the client that set times or the execute bit lose those changes on the server. The server should store both when a client asks and should confirm it.

Today the storage class can delete, move and make directories, but nothing changes metadata. I am declaring two operations next to MakeDirectory. SetWriteTime takes the server path and a 100 ns count since 1601, which is the FILETIME the client already uses. It fills an optional version that is set for a regular file and left empty for a folder. That way the handler can return the file's new version, and the client can base its next save on it. Because the version changes with the mtime, it seems better to get it in the same step than to rely on a separate lookup.

SetExecutable takes only a bool, not a full mode. The server keeps files private to its own user, so the only thing that varies is the owner's execute bit. It refuses anything that is not a regular file, and the handler reduces any octal mode up to 07777 to "any x bit set".

Tests should cover negative times before 1970 with correct rounding, folders returning no version, and a refusal for a directory or a missing path.